The new region commands need a way to ask the user for a few numbers before they act. Adding a sphere, box or cube region needs its centre and radius, and editing a region needs the same. Today the Qt desktop app has no such prompt, so it cannot ask. We need a modal dialog in the desktop app that lists each labelled number with its starting value and allowed range. It must return the values on OK and nothing on Cancel.

The host interface gains a virtual askNumbers that takes a title and a list of NumberField entries. Each entry has a label, a starting value and a minimum and maximum. The default returns empty, and the doc comment says hosts without a screen answer empty. The test host, the refusing headless host and the forwarding wrappers each answer it their own way. QtCommandHost is the only one that actually shows something on screen, and it still has no override, so region commands run in the app would always see a cancel.

I'll build a plain QDialog parented to frame_, so it is modal over the main window. I'll use a QFormLayout with one QDoubleSpinBox per field, labelled from the field's label and limited to its minimum and maximum. I could have called QInputDialog::getDouble once per number. But a sphere needs four numbers, and a chain of separate prompts is clumsy. It also makes cancelling halfway awkward, because one cancel should abandon the whole edit. Three decimals looks like enough precision for coordinates. A minimum width stops the boxes from collapsing. The OK and Cancel buttons come from a QDialogButtonBox wired to accept and reject.

Anything other than Accepted returns nullopt, so closing the window counts as cancel too. The values come back in the same order as the fields, which the callers depend on. An empty field list just gives a dialog with only buttons and an empty vector on OK. I need to add the QDialog, QDialogButtonBox, QDoubleSpinBox and QFormLayout includes and declare the override in the header. The actual dialog can't easily be unit tested. The tests should instead use the scripted test host to check the title and fields each region command asks with, and that cancel leaves nothing changed.